Several test files each define their own copies of the same small helpers: one for the invalid-transaction error and one for turning account id bytes into an AccountId. The copies drift in style and clutter every test. Tests should share a single definition of each from the common test-support header.

Right now the shared testing header in namespace qel::testing only offers unhex and the k_root1-style id constants. Each converter test then writes its own invalid() returning QelError::invalid_transaction(), and several write an account(bytes) helper. Some of these dereference the result of try_from_be_slice with *, and one header calls .value(). Since every one of these tests already does using namespace qel::testing, I can put invalid() and account() in that header as inline functions. That means it needs to include the account_id and qel_error headers. I'll use .value(), which matches unhex's "test input is always valid" assumption. The local copies then have to go, or calls become ambiguous or redefine the name. That includes the other header's account.

I keep bad_id local because it is used in only one file. Separately, the golden test's struct Case becomes GoldenRecordCase, probably to avoid a clash with another name now in scope. In the CLI tests the leaf helpers move to a shared test_accounts::leaf. No new test is needed. The existing suites should still compile and pass unchanged.